The import-orders dialog has two problems. The first is that the order details on the right (order number, type, parent and baby names, package, shop, date, staff) are plain labels. Clicking an order with long values can widen the dialog past the screen. Only the folder paths are currently cut to fit.

The second is that the end-of-batch box, such as "could not import" or a summary, can pop up while the user is being asked whether to close the window. That stacks two modal boxes.

Wanted: every order value stays within its cell and shows the full text as a tooltip. Batch boxes wait until the close question is answered, then appear.

The dialog builds its order-info values with two helpers. `valueLabel` makes a plain QLabel, and `pathLabel` makes an ElidedLabel. Only the three path labels elide. The twelve other values are QLabel members, so a long mother's name or package name makes the label's size hint grow, and the dialog grows with it whenever another row is clicked.

The simplest fix is to use one helper for every value. `valueLabel` will return an ElidedLabel, which takes the room its cell has and puts the whole text in its tooltip, and `pathLabel` goes away. The header members change type to ElidedLabel. `iniData` then clears all fifteen labels in a single loop with `setText(QString())` instead of two loops. I keep the object names so existing lookups and styles still match. The old QLabel helper also set an "info" property. The new helper's full body needs a check that whatever that property drove still applies to the value labels.

For the second problem, `finishBatchIfDone` currently shows the box inline after `endBatch`. I'm splitting that tail into `showBatchBox`. If `m_closeQuestionOpen` is set, the box is appended to `m_heldBoxes` instead of being shown. Wherever the close question is asked, the code has to set that flag around the prompt and, once the prompt is answered, replay the held boxes. That code still needs reviewing. A list rather than a single slot is safer, because an order failure and the batch end could both land while the question is up.

Tests should cover two things. A row click must keep the dialog's size and the button states. The end box must appear only after the close question, whether that question is answered yes or no. A slow share, meaning a write hook that sleeps, lets the batch finish while the question is open.